Parts of the item list model do not match the layout the rest of the code base uses. A few statements run well past the usual line length: the pointer range check in groupOf, the Price sort lambda, and the descending stable_sort call. Meanwhile, some trivial one-line lambdas and a template header are spread over several lines. The date-sort lambda in DBItemCollection::SortItems has the same problem. I'd like these brought in line with the project's formatting so the code reads consistently and future diffs stay small. Behaviour must not change at all.

Several constructs are laid out inconsistently. In groupOf, the check that a pointer lies inside m_groups uses std::less_equal and std::less on one very long line. The Price case in ItemListModel::sort and the descending std::stable_sort in a later branch are also one long line each. The opposite problem appears elsewhere. The sortRows template header sits on its own line above the function, and the Date lambda that only returns i->DateKey() is spread over three lines. DBItemCollection::SortItems has the same three-line DateKey lambda. This probably comes from hand edits that never went through the project's formatter.

I want to fix this by running the formatter's rules over these spots rather than restyling by eye, so that the result matches the rest of the tree and is reproducible. The long expressions get wrapped at a natural point. The groupOf condition breaks after the &&, and the two lambda arguments move to a continuation line aligned under the opening parenthesis. The short lambdas collapse onto a single line, and the template header joins its function signature. I will keep this purely mechanical and separate from any logic change, so that a reviewer can confirm that only whitespace and line breaks moved.

The main risk is changing a token by accident. That could mean flipping less_equal and less in the range check, dropping the IsPellin() conditional in the Price key, or swapping a and b in the reversed comparator. I also want the comments about dates sorting first when invalid kept exactly as they are. No other code should need to change. Verification is that a whitespace-insensitive comparison of both files shows no difference, that the existing sort and grouping behaviour is unchanged, and that a formatter check in dry-run mode reports no remaining deviations in these files.